In the position value editor, typing an invalid position such as latitude 91 just greys out OK and gives no explanation. The window should show the reason under the field, for example "Latitude is at most 90°", and show nothing when the position is valid. That way the user does not have to guess what is wrong.

Right now ShowModel copies the model's text and caret into the MaskedField and calls ok_->setEnabled(model_.IsValid()). The only feedback is the disabled button. Enter also does nothing while the text is invalid. The model can already judge validity, so it is the right place to produce the explanation too. I'll give ValueEdit a Problem() that returns a human-readable reason, or "" when the text is valid. The window holds a QLabel below the field. In ShowModel it sets the label's text from Problem() and hides the label whenever that string is empty, so no separate validity branch is needed in the view. The label uses plain text format, because the message comes from model logic rather than markup. I'll give it an object name so it can be styled.

The header needs a QLabel forward declaration, a problem_ member and a ProblemLabel() accessor for tests. The Problem() implementation in the model still needs writing. The GUI test should type 91 at the start of the field and check three things: OK is disabled, the label is visible, and its text is exactly "Latitude is at most 90°". It should take a screenshot of that state. After a valid entry such as 45305000N, it should check that the label is hidden again.